Each packet family currently has its own JSON reading and Python union boilerplate. CommunicationResponse::from_json unwraps and rewraps the variant by hand, so every family repeats the same glue. The glue should live in one shared family reader. CommunicationResponse should keep accepting only name-tagged objects.

Right now CommunicationResponse::from_json calls family::read on the variant type, decltype(CommunicationResponse::v). If that fails it moves the error out. If it succeeds it wraps the value in a CommunicationResponse. The instructions file has the same shape but much bigger: its own resolve_tag, per-kind readers and an array form. The Python bindings likewise repeat UnionSpec definitions for each family. I am pulling that into shared helpers. The new packet_reader header appears to provide a family::read that returns the record type directly, so this function becomes one call on CommunicationResponse with kFamilyKey.

I am deliberately not giving this family the internally tagged array form or index tags that InstructionResponse uses. Controllers only send objects tagged by name, and nothing depends on another form. I'll note that in a comment. I still need to check that the packet_reader overload keeps the existing error messages for unknown names and non-objects. Tests should parse each of the four reply names, reject an unknown name, and reject an array.